Several test sources no longer match the project's clang-format style. In the single-instance test, the POSIX headers sit in the Qt include block instead of the group the formatter expects, and at least one parameterised test case runs past the column limit. The same mismatch shows up in other test files' INSTANTIATE_TEST_SUITE_P calls. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The single-instance test includes fcntl.h, sys/file.h and unistd.h after QFile, QProcess, QTemporaryDir and QThread, in the same block. The formatter's include sorting wants them grouped with gtest/gtest.h and ordered alphabetically, leaving the Qt headers in their own block. In the CommandLineFilesTest instantiation, the AfterDoubleDashEverythingIs case sits on one line that is longer than the column limit. The other cases are packed in a way the formatter would lay out differently. Other test files have the same kind of drift in their INSTANTIATE_TEST_SUITE_P calls, so this is one formatting pass over all of them rather than a single fix.

I'll let clang-format produce the layout instead of hand-wrapping lines or wrapping regions in format-off comments. If I hand-wrap, the next automatic run would just rewrite it. The tool's output sometimes looks odd, such as two ErrorTextCase entries sharing a line, but accepting it is what keeps later runs quiet. Moving the POSIX headers ahead of the Qt headers changes include order. These headers are self-contained, so compilation should be unaffected, though I'll confirm the build.

Nothing in behaviour should change. Every case keeps its name, arguments, expected files and missing paths, and the name-generator lambdas are untouched. The check is that the suites build, that the same parameterised test names appear (for example CommandLineFilesTest cases such as AfterDoubleDashEverythingIs, and NoBmpTest Bmp2tif and Bmp2gif), and that they pass as before. Running the formatter again over these files should then leave them unchanged.